The test scratch directory points LUR_REGISTRY and LURDB_DATA into itself but never puts them back, so later tests and test suites in the same process inherit stale paths to a directory that has already been deleted. When the scratch directory goes away, both variables should get back the values they had before.

Right now the ScratchDir constructor calls mkdtemp and creates the "data" subdirectory. Then it calls setenv for LUR_REGISTRY and LURDB_DATA, pointing them at registry.reg and data under m_path. The destructor removes the tree but leaves both variables alone. So after a scratch dir dies, the variables name paths that no longer exist, and the next test can pick them up by accident.

The project is moving to a shared EnvScope guard that sets a variable and restores or unsets it on destruction. The TZ scope, the TMPDIR helpers and the service fixture's TempServiceDir are getting the same treatment. I'll give ScratchDir two EnvScope members, which means the path has to exist before they are built. I'll move directory creation into a free helper in an anonymous namespace and build everything in the initializer list. m_path must be declared before the two guards, and the header needs them in that order. Members are destroyed in reverse order, so the guards restore the environment after the destructor body removes the directory.

One edge case is a variable that was unset beforehand: it has to be unset again, not set to an empty string. A test should create a ScratchDir with known prior values, one set and one unset, destroy it, and check that both come back exactly as they were.